Today the sprite drawing writes every pixel twice: once into the renderer's own frame copy and once straight into the locked surface, in whatever pixel format that surface has. That is too slow for vectorised drawing. Drawing should touch only the renderer's copy. Drawn pixels should still reach the surface when it is unlocked, and tests and benchmarks that read the surface mid-frame need a way to get the pixels there first.

As I understand it, the draw paths write each composed pixel into FramePixels and also into the locked frame surface, packing it per pixel as 16-bit 565 or 32-bit. I am moving the compose step onto vector kernels that work on padded four-byte colours in FramePixels, DrawnMask and the layers. Per-pixel surface writes in two formats cannot fit into those kernels. So I am separating the two jobs. Drawing touches only the renderer's memory. A single pass then copies every pixel whose DrawnMask bit is set from FramePixels to the locked surface in the surface's format. I will declare that pass in this header and document UnlockFrameSurface as running it before it unlocks.

The pass has to respect the wider row stride, since DrawnMask rows are now kFramePixelColumns long. It should write only columns inside the 800-wide screen. It must ignore the Spare byte. It should be idempotent, because tests may call it several times in one frame. Tests that read the surface before unlocking must call it first. The tests should still check that FramePixels keeps full precision and that 16-bit and 32-bit surfaces show the same colours.